Two places in the sparse library each carry their own private copy of the same byte-counting write callback. One is the length query, the other the chunk splitter. Each copy only adds the write length to an int64_t. I want one shared counter that both use, so the logic lives in one place and cannot drift.

Right now sparse_file_len defines a static out_counter_write. It takes the int64_t behind priv, adds len to it, and returns 0. It passes this to output_file_open_callback so it can measure an encoding without emitting it. The splitter has the same thing under the name count_bytes and uses it in move_chunks_up_to_len. The two bodies are identical. The output layer already owns the callback sink, so it is the natural home for a public counting writer. I'll define output_count_write next to the callback ops and declare it in the output header. The header comment will say that priv must point to an int64_t. Then I'll delete both local copies and pass the shared one. The signature stays int(void*, const void*, int), which matches the write parameter of output_file_open_callback.

Behaviour is unchanged, since the body is the same. A test should pin down that sparse_file_len still gives the same byte count for sparse and non-sparse output, with and without crc. It should also check that splitting still fits pieces within max_len. I should probably also grep for any other ad-hoc counter of this shape elsewhere in the project.